The chart column drawing code has its own hand-tuned SSE2 loop for finding the extremes of a column of values. This loop is the main cost of drawing a full view of millions of rows. The same kind of scan is needed elsewhere, and keeping a private copy here means the handling of NaN and infinities, and any future speed work, can drift between copies. Columns should be measured by the project's single shared min/max scan, with the visible results unchanged.

Today `columnOf` calls a file-local `minMax`. Under SSE2 it runs four lanes at a time using two pairs of min/max accumulators, then handles the leftover elements in a scalar tail. NaN fails every comparison, so it drops out on its own. If the minimum comes out as -Inf or the maximum as +Inf, a second, careful pass keeps only finite values. With n of zero, or all values NaN, it returns Inf and -Inf, and `Column::empty()` (min > max) reports an empty column, so `columnOf` returns early. The logic is sound, but it is a private copy of a hot loop. That is the only reason it needs `<emmintrin.h>` here.

I want `columnOf` to call the shared `MinMaxPyramid::scan` instead, writing straight into `c.min` and `c.max`, and to drop `minMax` and the intrinsics include. I'm not keeping a thin local wrapper, because the point is one implementation to tune and reason about. One thing I still need to confirm is whether `scan` assigns its outputs or only narrows them from their incoming values. If it narrows, the call relies on `Column` being default-constructed empty (min above max), so I'll note that at the declaration. I also need to check that `scan` keeps the same rules: NaN ignored, infinities excluded, and empty input leaving min above max.

Tests should pin down several cases against the old behaviour. A zero-length column and an all-NaN column must both come back empty. A column containing +Inf or -Inf must report only the finite extremes. Lengths that are not a multiple of four must exercise the tail. A mix of NaN at lane boundaries must not leak into the result. Beyond that, ordinary finite data should give exactly the same min and max as before.